Today every failure the windows or tools report comes out the same way: a critical "Se ha producido el siguiente error N-descripción" box. Failures that should speak in their own words, under their own title and icon, cannot. Cancellations should show nothing. The library also needs to ask the user questions through the same message service.

Right now MessageService offers show, inform and reportError. reportError always builds the numbered Spanish text under programTitle() with a critical icon. Error now carries an optional telling (a title and an icon), and there is a cancelled() marker, so the service needs one entry point that honours both. In tell, a cancellation returns without showing anything. An error with a telling goes through inform, which shows its description as is, under that title and icon. Any other error falls back to reportError. I keep reportError as it is, so callers that really want the numbered form still get it whatever the error's own telling says.

MessageService now derives from UserQuestions, so it has to implement ask. I map each QuestionButtons value onto the matching MessageButtons value and pass it to show. The trailing return of Cancel keeps compilers quiet about an unhandled value. Tests with a scripted service should check three things: a cancelled error produces no box, a told error shows exactly its text, title and icon, and a plain error keeps the numbered critical message.